The data-template command's `--sfx-element` option can only append plain base effect elements. Effects also need elements of derived kinds, so users should be able to name the kind, as in "Kind: Name = value; ...". Without a kind, the base element should still be used. The usage text should document this form.

Right now AddSFXElement always constructs a plain SFXElementDefinition. It turns semicolons into newlines and hands the text to RecordFromText, so fields that exist only on derived element classes can't be set at all. I want an optional kind prefix before a colon. The colon only counts as a prefix if it comes before the first '=' or there is no '='. That way a colon inside a value, with no prefix, is still treated as part of that value. The kind name is trimmed and created through RTTIClassRegistry::CreateObject. It must dynamic_cast to SFXElementDefinition, or the option fails with an error that says the name is not an effect element kind. This also covers an unknown name, which gives back null. Using the registry rather than a hard-coded switch means every registered element kind works without more code.

The usage string in the command table needs to show "[Kind:]". So does the option comment in the writer header. Tests should check four things. A derived kind ends up with its own fields set. A missing prefix still gives the base element. A non-element or unknown kind is rejected with that message. A colon inside a value, with no prefix, is not taken as a kind.